The test file doesn't follow the project's formatting conventions. Its case table packs several initializers onto one line, and the namespace-closing comment has only one space before it. Bring it into line with the formatter so formatting checks pass and reviews aren't cluttered by style noise.

The integration test has a table of path cases for ListingsAndPathTestsThroughTheNumberedFunctions. It covers the tree root, entry-1, missing, a'b, and the touch-marker path, but several of those entries share a line. This is hard to scan and is probably not what the formatter produces. The closing namespace comment also uses a single space where the formatter expects two. The handler source that goes with it shows the same drift: a long ternary and a wrapped condition need to be re-flowed, and its namespace comment needs the same spacing fix.

I'll give each case its own line and fix the comment spacing. No values, kinds or order change, so the test behaviour stays the same. It's better to run the formatter over each affected file than to hand-edit piecemeal, which could miss spots. That run needs a look across the other files too. The test suite should pass unchanged afterwards, and a formatting check should report nothing.